The map advance table computes cell values with its own private interpolation of the advance curve. That copy can disagree with how the firmware table generator reads the same curve. Cell values should come from the same column lookup the firmware code uses, so the two always agree. An empty curve should still give an empty cell.

Today CellValue takes an AdvanceCurve and, after an isEmpty check, calls AdvanceCurveMath::Interpolate twice: once for column 1 (atmo) and once for column 2 (turbo). It then blends the two results with BlendAdvance by the percentage. Interpolate is a separate hand-written routine. It clamps at both ends, and it returns -1 on an empty curve. It duplicates what the firmware's CurveColumn already does over a grid snapshot, and the test helper that builds firmware words also leans on it. I want a single interpolation path.

So CellValue takes two CurveColumns, atmo and turbo, and asks each for the rounded rpm. If either lookup returns nothing, it returns nullopt, and that replaces the isEmpty check. Building the snapshot inside CellValue for every cell would be wasteful. Check1_Click therefore converts the curve once with a new ToGridSnapshot, which writes a header row and then the points at 17 significant digits, and builds both columns before the loops. Interpolate then goes away. The tests keep their cases, going through a small helper: exact points, a descending curve, the 33% midpoint between 1000 and 3000, and an empty curve giving none. I still need to confirm that CurveColumn returns nothing for a grid that has only the header row.